The ten picture boxes on each category page of the watch list window do nothing when used. Clicking, right-clicking, double-clicking or dropping onto them has no effect. Users want the right-click menu to paste, delete or enlarge a picture. Double-click should show the enlarged image. Dropping a picture should store it, and dropping a link should act as a drop on the grid.

Today the category page's header declares one drop signal, addressDropped, and its comment covers drops on the grid only. The picture boxes are plain widgets. They accept no drops and handle no mouse input. Nothing tells the main window that a slot was pressed, double-clicked or received a picture, so the picture-box commands (paste, delete, enlarge) cannot be reached from the window.

I'll add three page signals that carry the slot (0 to 9): imagePressed with the komoku and a right-button flag, imageDoubleClicked with the komoku, and pictureDropped with a QImage that is null if no picture could be taken. I keep addressDropped for links dropped on a box, so the grid drop path is reused and not duplicated. The main window connects these signals. On a right press it sets the menu items' enabled state from the model and pops up the menu. A test should pin down several things. The menu enablement on an empty slot. Double-click doing nothing until a picture is pasted. A pasted picture showing in the box. A dropped picture setting PictureExist on that slot.